The fish spine tests check segment lengths, straight and turning swims, and the far wall. They do not yet pin down two behaviours that shape how a fish moves. The first is that the head's turn each frame is scaled by how far the fish actually moved. The second is how quickly a rolled fish rights itself. Without tests, a change could make a stationary fish spin in place, or let the uprighting snap or stall, and nothing would catch it. Tests for both behaviours are wanted.

The test file now covers segment invariants at any speed and the turning swims, but nothing checks the relation between the requested headingChange and the actual change in controlOrientation[0].forward. The rule I want to pin down is this: a move of a fraction of a segment turns the head by that same fraction of the request, and a move of one segment or more turns it by the full request. So 0.3 segments with a request of 0.5 gives 0.15, and 2 segments gives 0.5. A speed of zero must give no turn at all, which is the edge case that matters most. A negative request must keep its sign. I create the fish with a speed of segmentsMoved × 30/9, on the assumption that this is how makeFish's speed maps onto segments moved per frame; I'll confirm that against the body setup. I then call calcVertexMoveShift and slideCVsForward and read the yaw with atan2(x, z).

For uprighting, I roll every control orientation about its forward axis and call uprightCVs once. I read the remaining roll from the asin of controlOrientation[1].side.y. The expected correction is 0.15 × strength × the sine of the roll, which is the rise of the side axis. A correction below 0.01 is not applied. Otherwise the correction is capped at 0.1745329 radians, which is ten degrees. The roll values are chosen to cover each branch. 0.005 falls under the threshold, 0.05 falls under it at strength 1 and in the proportional range at strength 2, 0.3 falls in the proportional range, and 1.5 at strength 2 reaches the cap. The roll of -0.5 checks the opposite side. I set the strength through uprightStrength. Because the formula is only approximate once the spine is re-normalised, the tolerance is 2e-3 and not tight.

The top-of-file comment needs updating to name both new topics. No production code should need to change. If either test fails, that means the code differs from this description, and I will need to look into which one is wrong.